The fuzz target for adb's output only checks that parsing survives and that excerpts stay bounded. It never checks the text a person actually reads. A failed install can quote the package path adb echoes back, which may be long or misleading. A code that a phone refuses with could be any text. A phone's model, product or marketing name can carry control or direction characters, and property values have no length limit. The target should hold every input to these promises, so that whatever a phone or adb prints, the messages and names shown stay honest, clean and short.

Today the target feeds the fuzzed text to the answer checks, strips server notices, parses device lines and reads them back, and reads getprop output into ADBDeviceProperties. For properties it only requires that a chosen value is never empty. Nothing here calls ADBClientError::classify, so the error texts built from adb's output go unfuzzed. No check looks at which characters reach a phone's names either. The parser and error code are being tightened to clean and bound this text, and those guarantees should be tested against arbitrary input, not only hand-written cases.

For failures I build one realistic install command: "-P 45037 install" and a path. The path is chosen on purpose to contain "device offline" and "Error type 3", words a naive classifier might match. I pass it to classify with the fuzzed standard error and standard output and exit code 1. A failure must always have a description. Unless the case is commandFailed, the description must never contain the path, because a text of the error's own should describe the problem, not repeat what adb echoed. I allow commandFailed to include it since that case probably quotes adb's own output. For phoneRefusedWithCode, the message must be at most 80 characters and made only of capitals, digits and underscores. That way a refusal code like INSTALL_FAILED_VERSION_DOWNGRADE is all that gets shown, and the free text after it is not. Every message must also be unchanged by withoutControlCharacters with its second argument true. I read that second argument as probably allowing line breaks in a multi-line message, but that still needs a look.

For devices, each parsed model and product, when present, must equal its own cleaned form. The parser is expected to drop control and bidirectional characters such as U+202E and U+0007. It should not hand them on for the UI to deal with. For getprop properties, the marketing name, manufacturer and Android version must be clean in the same way. Their length is capped at phoneTextCharacters + 1, counted in UCS-4 so that surrogate pairs count as one character. The extra one is probably the ellipsis added after truncation, matching the parser test where a 70-character model comes back as 64 characters plus "…".

I count in code points, not QString length, because a truncation that splits no character would otherwise look longer than it is for text outside the BMP. I add std::ranges::all_of for the code check, so the file needs <algorithm>. The header comment should also state the new promises.

The target pins these as invariants. The parser and ADBClientError changes have to make them hold for every input: cleaning names in parseDeviceLine and fromGetpropOutput, bounding them, and making classify never quote the echoed path outside commandFailed. The unit tests cover specific cases alongside this.